Parts of the source no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. The layout also drifts from file to file. I want every touched file, including the scene-building bench helper, to read as the formatter would lay it out, with no change in behaviour. That keeps future diffs free of whitespace noise.

The `forearm` helper builds a small scene as an XML raw string. It passes the result through `.arg`, which inserts a `FLATTENTYPE` attribute of `PROJECT3DSCALE` when `project3dScale` is true and an empty string otherwise. It then hands the bytes to `PIO_SceneReader::readData` under the name "bench". The logic is fine. Only the layout disagrees with the formatter. The opening `const QString xml = QStringLiteral(R"(...` line fits within the column limit, but the formatter still wants a break after the `=`. The `.arg` ternary is split over two lines with deep alignment, but once the string moves it fits on one continuation line. The same reflow is happening in other files: lambdas, ternaries and `.arg` chains, constructor initialisers, argument lists and trailing-comment spacing.

I am only changing whitespace and line breaks. Hand-tuning other wraps would just be undone on the next format run. The one thing to watch is the raw string itself: its contents, including embedded newlines and indentation, must stay byte-identical, because the XML the reader parses must not change. Nothing new needs a test. The existing benches and tests should still pass, and a format check would pin the layout down.